The benchmark's history-window polling runs only 3 rounds of 20 seconds per state by default. That gives few switches between the closed, traffic-tab and trend-tab states, so state-dependent effects barely show. The default run should alternate the states much more often within a comparable overall time.

Right now the history-seconds option defaults to 20 seconds per state per round, and history-rounds defaults to 3. Each round cycles through three states, so the default run gives 3 × 3 × 20 = 180 seconds of polling. That is only nine turns in total and just three transitions into each state. With so few turns, a single slow or noisy turn skews the figure for that state. Any cost of opening or switching the window is also sampled only a handful of times.

I want more, shorter turns in about the same total time. Five seconds over twelve rounds gives 3 × 12 × 5 = 180 seconds again, but with 36 turns. The help strings state the defaults as text, so I must change them together with the default values or they will disagree. The "s" and "n" value names stay as they are.

Five seconds is short. I still need to check whether the per-turn measurement throws away warm-up samples after a state switch. If it does, a short turn could leave little usable data. Other places that mention the old 20-second, 3-round defaults, such as scripts or docs, probably need updating too.